Three problems with switching the receiver on. First, when power-on fails (the serial port won't open, or the receiver doesn't answer), each Yes to "Retry?" starts the next attempt inside the previous one. Answering Yes many times keeps deepening the call stack. Second, dismissing that question with Escape or the window's close button counts as No and quits the program. It should count as no answer: the program stays running, and the next click on the switch powers off. Third, a click on the switch while the window is first being shown can leave a blank panel.

PowerOn currently holds PowerSequenceActive through a TSequenceGuard and runs the whole sequence in one body. It moves the lever, sets PanelState to Normal, clears the pane and reads the channel file. It then tries OpenPort and, later, the first exchange with the receiver. On either failure it asks "Retry?". A Yes calls a local retry lambda, which resets BusyFlag, PanelState and SerHandle, saves the last state if LastStateLoaded, and calls PowerOn again. Each retry is therefore one more PowerOn frame, plus the lambda's, on top of the last. A user who keeps pressing Yes keeps growing the stack. The guard's comment even says it nests "for the retry".

I will move the body into PowerOnAttempt. It returns a small PowerOnEnd value: Retry on Yes, Stopped when the sequence ends at a failure box, On at the end of a successful sequence. PowerOn keeps the guard and loops while the attempt returns Retry. Between attempts it does the same reset the lambda did. I prefer this to deferring the retry through a queued call or timer. A deferred retry would release the sequence guard between attempts and leave a window where a click on the switch could interleave. The loop keeps one guard for the whole run and one stack depth for every question. The guard comment then only needs to mention the receiver switch, which runs both sequences.

The failure boxes need a third outcome. The message-box wrapper in the dialogs layer today lets Qt map Escape and the close button to No, and No calls CloseProgram. That layer has to add a hidden Cancel button as the escape button, so a dismissal returns neither Yes nor No. Both switch statements already fall to a default branch for that. The port-failure default clears BusyFlag; the init-failure default does nothing extra. In both cases the attempt returns Stopped with PanelState still Normal and the lever on. So the next click goes to power-off rather than starting another power-on. I will note that in comments beside the defaults.

SHSWMouseUp already ignores clicks while ReceiverOperationRunning. The first showing of the window also processes pending events, so a queued click can begin a sequence half-way through it. I will add a firstShowRunning check next to the existing one. Wherever the window handles its first show, this flag has to be set for that span and cleared after; that code still needs a look.

Tests should pin down the following. Escape or closing each of the two failure boxes leaves the program running, with PanelState 1, the lever on, BusyFlag false and SerHandle 0. The following click powers off. Hundreds of Yes answers show every question at the same stack frame address. Each retry starts from a cleared pane, the port is opened one more time than the number of questions, and the sequence ends at "Ready!". Finally, a click posted before a new window's first showing does not leave the panel blank.